After an interrupted restore, the recovery step at startup replays whatever file moves the journal lists, with no check on where they point. A damaged or altered journal could therefore move or overwrite files anywhere on disk. Recovery should refuse such a journal as damaged and leave every file untouched. A correct journal aimed at the program and data folders should still be carried out.

Today TRestoreJournal::Recover reads each move's source, target and kept path from the journal. It rejects an entry only when the target or the kept path is empty. It then completes or rolls back the moves as recorded, and it hands the staging folder back through an out-parameter. Nothing ties those paths to the folders a restore actually touches. I want Recover to be told which folders are legitimate: the target folders (ProgDir and DataDir) and the temp folder that holds staged and kept copies. It should then refuse any entry whose target's parent directory is not one of the target folders, or whose source or kept path lies outside temp. Checking inside Recover keeps the refusal on the existing "beschädigt" path, so nothing is moved and the journal stays. That is better than having the caller inspect the paths afterwards.

Paths need normalising first: make them absolute against the current directory, clean them, and add a trailing slash to temp so a sibling like "Temp2" does not pass a prefix check. An empty source stands for "nothing staged" and must stay allowed. The staging out-parameter is no longer read by RecoverInterruptedRestore, so I drop it, which changes the header signature and the one caller. A test should write a journal whose target is outside the program folders and expect Failed, untouched files and a kept journal. The same journal pointed at DataDir should roll back.